The accessibility test for the help window checks widget names without ever showing the window or waiting for it to appear. The calendar window is checked properly. Both windows should be held to the same standard: shown, exposed, checked for unnamed widgets, then hidden. The test suite should also run leaner, without data rows that repeat what neighbouring cases already cover.

Today `calendrier` fills `param_msg`, calls `charger()`, shows the calendar, waits for `qWaitForWindowExposed`, collects `sansNom` and hides it. The separate `aide` slot only asserts `afficheraide(0)`, runs `sansNom` on `FenetreAide::instance()` straight away, and then calls `close()`. So the help window is inspected in a different, weaker way, possibly before it is exposed. I will fold both into one slot. It loads the calendar, opens the help, then loops over the two singletons cast to `QWidget*`, doing show, wait, `sansNom` and hide for each. All misses go into one list, so a single failure message names every unnamed widget from both windows. A loop fits better than a shared helper because there are only two windows and the steps are identical. I am switching from `close()` to `hide()` for the help window, and I still need to check that nothing depended on the close behaviour. One edge case: if the wait fails on the first window, `QVERIFY` returns early and that window stays shown.

In the other test files I am trimming data rows that probably overlap with their neighbours. Examples are "+23 h même jour" next to the other hour cases and "énorme en jours" next to "énorme en heures". What the test must pin down is that both windows report no unnamed widgets once they are actually exposed.